The "does this text hold a number" check is copied into several result forms, so the copies can drift apart. A check elsewhere also passes when its stress or allowable was never computed, because empty text reads as 0. Missing values should count as a fail, through one shared rule.

This file keeps its own HoldsNumber. It skips leading blanks, allows one sign and then one point, and asks that a digit follow. At least two other form files carry identical copies. Meanwhile SetInsSyuAncBar compares NumVal(d.AncBarTauS) <= NumVal(d.AncBarTauSa). Text that was never computed (empty, blanks, "Err") probably reads as 0, so 0 <= 0 shows ＯＫ. Fixing that check needs the same helper, and a fourth copy would be worse. So I am moving HoldsNumber next to NumVal, declaring it in the header with a note on why it matters, and deleting the local copies, this one included. Its uses here then resolve to the shared function.

The logic stays exactly as it is, so the other forms keep their current verdicts. Callers still in this file need a look to confirm the header is included. Tests should pin down that blanks, empty text and "Err" hold no number, that "-.5" and " 3" do, that "+" and "." alone do not, and that the anchor bar check shows ＯＵＴ in red when either value is missing.